The main window currently owns the chart document and reaches into it. Anything that needs the document, this window benchmark included, has to go through the form. The document should be able to exist on its own, handed to the window from outside. The window should only show what the document announces, so the document can be driven and checked apart from the UI.

Today TForm1 builds its own ChartDocument as a member, passing itself as the ChartView, and exposes it through Document(). The document calls back into the view for ShowChart and Redraw. In this benchmark that means the only way to clear the modified flag after the keystrokes is form.Document().SetModified(false). Because TForm1 now takes a ChartDocument& as its first constructor argument and drops Document(), the benchmark has to build its own ChartDocument before the form, pass it in, and reset the flag on it directly. The object stays alive for the whole test, so the reference the form keeps is fine. The benchmark also needs the document header it now uses by name.

I prefer injection to keeping an accessor on the form. With a ChartDocument that exists on its own, the window follows it through chartChanged and the related signals rather than being called through an interface. Construction order matters, because main also creates the document before the form. The benchmark should still drive real keystrokes and, afterwards, leave the document unmodified.